When the work folder or a counted load's order-line file is missing, the commit's pre-check treats it as unwritable and reports the wrong failure. A missing folder or file should be left to the write itself, so the user gets the specific error for it (76 or 53).

Right now commitWritable asks files::writable of the resolved work folder and, for a counted load, of the schedule path from datafiles::schedulePath. Probably files::writable says false for a path that does not exist. That turns a missing folder or a missing order-line file into a generic "cannot write" before anything is attempted. The write that follows would fail with the proper error, 76 for the folder or 53 for the file, and that error is lost.

My fix keeps the check for paths that do exist and skips it for paths that are absent. The condition becomes not-folderExists or writable for the folder, and not-exists or writable for the order lines, still only when countsLine. I am not making writable itself tolerate missing paths, because other callers may rely on how it behaves now, and that still needs a look. I use folderExists for the folder and exists for the file so each is checked as the right kind of path. I also hoist both paths into locals. Tests should pin down three cases: a missing work folder gives error 76 and not the pre-check failure, a missing order-line file on a counted load gives 53, and a read-only path that exists is still refused up front.